The comments on BreakHelpLine call the text after an option's names its "description". That word does not fit well with how the rest of the --help output names things. The wording should say "help text" instead, so readers and maintainers meet one consistent term when they work on help-line wrapping.

BreakHelpLine takes a single option line from --help. If the line is longer than HelpLineWidth, it breaks it at blanks into shorter lines, and every continuation line is indented to the column where the text after the option names begins. That column comes from the namesEnd regular expression: leading spaces, the space-separated names, then two or more blanks. Both the doc comment and the inline comment call that text the "description". This is probably not the term the surrounding code or the option definitions use for it, so I want the comments to say "help text".

This is a wording change only. The regex, the indent calculation and the early return when the line fits all stay as they are, so the output does not change. No test needs to change. I should still search the rest of the file for other places that say "description" for this same text, so the terminology ends up consistent throughout.